The process scan lists every user's processes without saying who owns each one. Callers that end processes by name can end up matching another user's process, which they cannot kill, and whose name may be nothing but an argv[0] it chose. The scan should report each process's owner so callers can keep to their own.

At present listProcesses returns only the pid and exeName for each /proc entry. It takes the name from the exe link, or from the basename of argv[0] in cmdline when the link cannot be read. For another user's process the link is usually unreadable, so the name is whatever that process put in argv[0], and a kill attempt would fail with EPERM anyway. I want to record the owner of the /proc/<pid> entry as a new owner field, a uid_t that defaults to -1 when the stat fails. That owner is the effective uid, and root for a process that is not dumpable. Filtering inside listProcesses would be the other option, but other callers may want every process, so the scan stays complete and only documents that it covers all users.

The header needs sys/types.h for uid_t. The caller that scans in order to kill, scanProcesses, then drops any entry whose owner differs from geteuid(). A test should point ZAVMO_PROC_ROOT at a fake folder and check that owner matches the entry's stat uid.